When a collector file reads the same unknown item code many times, the rejection list shows that code once per read. A code that is not found should appear only once, however often it is read. Rows from one run also need to land in another list exactly as they would have been added there, including the header and the rejection flag, and not by replacing what the list already holds.

Today `RejectionList::add` always appends a row and records the trimmed code in `m_listed`. There is an `alreadyListed` check, but `add` never uses it, so a "not found" rejection repeats on every read. Rows move between lists only through `restore`. It resets the model, swaps in the given rows, rebuilds `m_listed` and sets `m_headerWritten`, but it never touches the rejections flag. That suited rolling a list back after a failed run. It does not suit the run service now: it fills its own local lists and hands the rows back through `RunResult` for the caller to add to the window's lists.

So I give `add` an optional `once` argument. When it is set and the code is already listed, nothing is added. I also store `once` on `Row`, so the dedup still applies when rows are replayed. I replace `restore` with `append`, which calls `add` for each row. This keeps the first-row path (the header write, the flag, the `headerDataChanged` signal) and applies dedup against rows already in the target list, which a model reset would not. `once` defaults to false, so existing callers of `add` keep their behaviour. Any other callers of `restore` still need a look.

Tests should pin down these cases:
- Two `once` adds of the same code give one row, and plain adds give two.
- Codes that differ only by control characters are treated as the same.
- Appending into an empty list sets the flag and writes the header.
- Appending `once` rows skips codes the target already lists.